The remaining-time readouts, in the batch status bar and in the row tooltip, round down. They show 00:00:00 while up to a second of work is still left, and a minute and a half second reads as one minute. Remaining time should round up to the next whole second, so it shows zero only when nothing remains.

Today `TBatchStatusBar::Refresh` formats `figures.RemainingMs` through `ClockQText`, which is probably a Qt wrapper over `ClockText`. `RowToolTipText` calls `ClockText(remainingMs)` directly. `ClockText` keeps whole seconds and drops the rest, which is right for elapsed time and file durations. For a countdown it is misleading, because 1 ms left reads as finished. I don't want to change `ClockText` itself, since elapsed time and durations share it and should keep truncating. Instead I add a sibling, `RemainingText`, that rounds non-negative milliseconds up to a whole second with `(ms + 999) / 1000 * 1000` and then hands off to `ClockText`. Negative values pass through unchanged, so they still read "--:--:--".

Both call sites switch to it. The status bar wraps the result with `QString::fromStdString`, as it already does for speed. Tests should pin 0 to 00:00:00, 1 to 00:00:01, 60000 to 00:01:00 exactly, 60001 to 00:01:01, and -1 to dashes. The tooltip test should use a half-second value such as 60500 so that it proves rounding up.